When dsmigrate runs as root over a server root, it works on instance directories that root itself owns without asking. For such an instance it should refuse and change nothing, unless the administrator explicitly allows it by setting HVDS_ALLOW_ROOT_OWNED=1. The same run should still handle instances owned by other users, each as its owner.

Today the EachInstanceIsWorkedOnAsItsOwner test adds three instances. Two belong to other users and one, slapd-c, is root's own. It expects a plain `-downgrade -s` run to finish with empty stderr, exit status 0 and every instance migrated. So a root-owned instance is simply worked on as root. I want that to be an explicit choice. Otherwise, the tool should name the instance path and report that it is refused because the directory belongs to root, that HVDS_ALLOW_ROOT_OWNED=1 lets it work on it as root, and that nothing was done. The run then exits 1.

The test should pin this down. It checks the exact message on stderr and exit status 1, and that slapd-c has no upgrade directory afterwards. A second run with HVDS_ALLOW_ROOT_OWNED=1 should then succeed with empty stderr and leave each instance owned as before. To pass an environment variable, RunDsmigrate needs an optional env argument that it forwards to RunProgram, defaulting to empty so existing callers keep working.

Whether the other owners' instances are migrated on the first, failing run is still worth a look, and I leave it unasserted here.